The test-support struct that describes a PBP container for the builders is called ContainerSpec. That name reads like a format specification, but the struct is really a set of ingredients, with defaults, from which test containers are assembled. The name should say this, so that tests stay readable next to the real PBP format code. The rename must not change what any test builds.

The struct carries defaults. A disc ID of SLUS01234 and a title of Test Game are given, and a nullopt disc ID or title means that key is left out. It also holds picture and icon bytes, a DATA.PSP and an optional DATA.PSAR offset, where nullopt means the next 4 KiB boundary after DATA.PSP. buildParamSfoFor and buildContainer consume it. "Spec" suggests a description of the PBP format itself, which blurs it with the real header code. "ContainerRecipe" says what it is: a recipe that buildContainer follows. I am changing only the name. The fields, their defaults and both functions' behaviour stay as they are, so every test should produce byte-identical containers.

The name is used in many places. There is the build wrapper and the fixture's useSource and finished helpers. The conversion and tool tests declare it as locals and members. The Qt window test uses a using-declaration and default-constructs it in init. Each of these has to be updated in step, or the test targets won't compile. I'll grep for any leftover ContainerSpec. No new tests are needed. The existing suites compiling and passing unchanged is the check.